The help window that opens when no browser is available (for example after F1) appears wherever the window system puts it, not over the main window. Escape does not close it. Its title also changes from page to page, so the task bar names it differently as the player follows links. The help window should open centred over the main window the first time it is shown. Escape should close it. Every page should carry the same title, "Tessaly – Hilfe".

Today THelpForm is created with Qt::Window and is simply shown, so its position is left to the window manager. The title comes from a sourceChanged handler that uses Browser->documentTitle() and falls back to "Tessaly – Hilfe" only when that title is empty. A help page with its own title, such as "Hilfe", therefore renames the window. I'll drop that handler and set one fixed title in the constructor. For Escape, the browser leaves the key alone, so it reaches the window and I can close on it in keyPressEvent. For placement, ShowHelp positions the form only when it creates it. I centre it on the parent's top-level window using frameGeometry().center() minus rect().center(), and fall back to CentreOnDesktop when there is no parent. Later showings keep wherever the player moved the window.

In the tests, the existing link test now expects "Tessaly – Hilfe". A new test moves the main form, presses F1 with no launcher, and checks that the two frame centres lie within 4 pixels in Manhattan distance, since the window frame may shift things slightly. It then sends Escape to help->Browser and holds a QPointer, so the check still holds if the window is deleted on close.